The device and net edit dialogs each carry their own copy of the "this number is already used" hint logic. That logic greys Apply, sets its tooltip, shows the hint on status panel 4 and clears it afterwards. The two copies should behave identically and live in one shared place, so they cannot drift apart.

Today TeditDevicesF::comboMBusAddressChange and TeditSiteF::comboBoxCisloChange hold the same code. Each enables actionOk only when the used-text is empty and sets that text as the tooltip. If the text is non-empty, it goes on panel 4. If it is empty, panel 4 is cleared, but only while it still shows the last hint, m_refusalShown. The text is then remembered. Both LeaveEditState methods likewise clear panel 4 only if it still shows a non-empty remembered hint. The intent is that a hint never wipes a panel message written by something else. That subtlety is exactly what two copies could lose.

I'll add ShowUsedHint and ClearUsedHint to the dialog_parts helpers, beside SetPanel and ShowMessage. They take the panels array and the remembered string by reference; ShowUsedHint also takes the OK action. The dialogs keep owning their state and the helpers stay free functions. Both dialogs then call them, and the header gets the declarations.

A test should pin down several cases. A used number greys Apply and shows the hint. An empty hint after a shown one clears panel 4. An empty hint does not clear unrelated panel text. Leaving edit clears a lingering hint and resets the remembered string.